Several test files build the same fixed local time by assigning each field of platform::LocalTime one at a time. This is repetitive and easy to leave half-filled. The tests should get fixed times from one shared, fully specified way of building them.

Right now forwardingTime() in this test file declares a platform::LocalTime and sets year, month, day, hour, minute, second and weekday one by one, giving 2026-12-08 09:30:15 on weekday 2. Other test files copy the same pattern, and some leave fields out. One leaves out minute and second. Another leaves out weekday. Those fields then depend on whatever LocalTime's defaults happen to be, which I still need to check.

I'll add a shared test-support header with makeLocalTime, which takes all seven values positionally. Each site then passes every field and nothing is left implicit. In this file, forwardingTime() becomes a single call with the same values, so its result should not change. Keeping the named wrapper means its callers stay as they are. The other callers also need updating, and any values they never set before now have to be chosen explicitly. Existing expectations, such as the date-stamped file name, should keep passing unchanged.